The port backend currently handles port I/O, the clock and the port-I/O driver device all at once. So the simulator has to hook device close just to save the board. The driver device and timing should stand apart from port access. The simulator must still save its board when the library closes and must still be the board's clock.

Right now SimBackend derives only from PortBackend. It overrides settle, tickCount and sleepMs to forward to the simulator. It also overrides closeDevice so that it calls simulator_->save() before deferring to the base. That ties "keep the board for the next process" to a device handle being closed. Once the device exchange moves out of PortBackend into its own driver-device type, SimBackend will no longer have a closeDevice to override. The save needs a hook that means "the library is closing" rather than "a handle is closing". The timing calls also move into a separate Clock interface.

SimBackend already implements the three timing calls against the simulator. So I let it derive from Clock as well and return *this from clock(). That is simpler than writing a separate clock object that shares the simulator. The save moves into an override of closing(). I still need to check where closing() is called, so that the board is saved exactly once on library close. callEnded with saveIfChanged stays as it is. A test should check two things: closing the library saves the board, and timing requests made through the backend's clock reach the simulator.